The C++ sources do not follow one layout. Some function bodies open their brace on a line of its own and others on the signature line. Short free and member functions defined outside a class sit on one line. Trailing comments use uneven spacing, includes are in no fixed order, and a few long expressions run past the line width. Reviews get noisy because every edit can reflow nearby code.

I want the whole code base, tests included, in one consistent style that a tool can reproduce. Behaviour must not change at all.

In this file the style drifts from function to function. `faceFromName`, the `FaceWindow` constructor, the mouse and close handlers, `FaceManager::create`, `showFace`, `exitFrom` and `quitAfterLastWindow` all put the opening brace on its own line. `index`, `faceName`, `setFactory`, `canShow`, `window` and `loadOrologio` are squeezed onto one line each. The `eventFilter` and `check` members of the local `LastWindowWatch` class follow the brace-on-its-own-line habit too. The other sources I am touching have the same mix, plus includes in arbitrary order and trailing comments padded with two spaces or more.

The cause is probably that there is no single formatting rule applied mechanically, so each hand edit kept whatever its author preferred. I could pick the dominant local habit and fix things by hand. But that would drift again, so I apply one formatter configuration across the project. It attaches the opening brace to the signature. It puts the bodies of functions defined outside a class on their own lines. It keeps trailing comments one space after the code and aligned within a block, sorts includes alphabetically, and wraps at the configured width. Changing everything in one pass means later functional edits only carry their own lines.

The rule has boundaries I want to respect. Short functions defined inside a class body still stay on one line. Examples are `LastWindowWatch`'s explicit constructor with its empty body, and the `shot` helper in the test fixture. So the setting covers out-of-class definitions only, not every short function. Where an initialiser list sits on its own line after the signature, as in the `FaceWindow` constructor, the brace joins that line.

The brace-initialised lookup table in `startUp` gets padded so its entries line up in columns. The include block is reordered into one alphabetical run, so `QMenu`, `QSet` and `QWindow` land among `QDir`, `QFile` and the rest. Reordering Qt headers should not change meaning, but I still need to check that nothing relied on include order. The chained `QRectF(...).normalized().toAlignedRect().adjusted(...)` in `handsTick` breaks one call per line. The long `setFactory` lambda in the test wraps after the first argument. The comment table of constants in the analogue face gets its trailing comments realigned to a common column.

Nothing semantic may move. The `kFaceNames` array, the loop in `faceFromName`, the `move(pos() + ... - pressPos_)` drag arithmetic and the `Qt::Tool` flag all stay exactly as they are. The comment text stays word for word, including the one beside `faceFromName` in the header about exact, case-sensitive matching. Its only difference is the single space before it. I also need to run the formatter over the remaining sources and tests so nothing is left in the old style. If a formatter configuration file does not already exist at the project root, it has to be added or updated so others reproduce the same result.

For testing, the existing suites should pass untouched, because no logic changes. That includes the analogue-hands angle tests, the `OrologioTest` fixture and the face-manager behaviour. The stronger check is idempotence. Running the formatter again over the tree must produce no further edits, and a build with warnings enabled must stay clean. Wiring a formatting check into the build or CI would hold the style in place, but that is a separate decision from this reformat.